The model, sound, parameter-file, sky and raster lists offer files whose names the settings file cannot store as they are. A parameter file path longer than the settings allow, or a model, sound, sky or raster name with characters outside the settings' character set or beyond its length limit, is still listed. If the user picks one, it is saved cut short or altered, and on the next start it names a different file or no file. Such files should not be offered. The files left out should also be named, so the dialog can tell the user why they are missing.

Today the scanners in this file only filter on what the dialog and the simulator themselves can handle. ScanModels skips a model whose list text is longer than kModelListTextChars or whose path is over ModFileLimits::kMaxPathChars. The sound scan and AddParFiles offer every matching file. TitledFiles drops only folders and names containing a backslash. Nothing checks the settings file, which is where the choice ends up: "Parameterfile" for the .PAR path, a name field for model and sound names, and "Himmel" and "Rastertyp" for the sky and raster titles. The settings side truncates to its own limits, and a name outside its character set probably does not survive either. So a listed file can come back from a saved settings file as a different name.

The fix is to ask, per entry, whether the settings can keep the exact string that will be stored. I use SettingsCanKeep with the limit for that key. For models that string is ModelNameFromDisplay(text) against kNameChars, and for sounds it is the file part of the pair, also against kNameChars. For .PAR files it is the full path against kParameterfileChars, and for sky and raster it is the title against kHimmelChars or kRastertypChars. Those constants currently live in an anonymous namespace in the settings code. They have to move somewhere shared, probably Settings.h or AppState.h, and that code also needs a keys table that names them per key. I include both headers here. Truncating the name or mapping its characters before offering it would be wrong, because the list entry must open the file it names.

Silently hiding files would confuse users, so every scanner takes an optional leftOut vector. It defaults to nullptr in the header so existing callers keep compiling, and LeaveOut pushes to it only when it is set. The recorded item is the file's path on disk, not the display text, because that is what the user can find. TitledFiles has to know the folder separately from the pattern to build that path, so its signature splits them and it takes the title limit.

In AddParFiles the check comes before the paths.size() >= max return. A rejected file therefore does not use up a slot, but a rejected file that comes after the cap is still reported. The max cut-off still ends that folder's scan at the first keepable file past the cap, though the later folders are still walked. In ScanModels the three conditions share one left-out branch, so an over-long model path is now reported too. For sounds, "name_" second-of-pair files are still skipped before the new check. RasterNames still appends its "Kein Raster" entry afterwards, so that entry is never filtered.

Dialogs also need a note to show. LeftOutNote takes a format string (text 954 per the header) with a single %s and puts in the first eight paths, one per line, then "… (+n)" for the rest. With nothing left out it returns an empty string so the dialog can hide the note. Only the first %s is replaced. The dialogs that call these lists still need to collect leftOut and show the note; that part is outside this file.

The test should write files on both sides of each limit: a .PAR path that just fits against one a character longer, plus a much longer one. It should include names within Windows-1252, such as Jürgen and Größe, next to ones outside it, such as Łoś. It should cover sky and raster titles of 39 characters against 40, and sound names at the edge of 255. Every case must be either listed or named in leftOut, never both. Ideally, what is offered also comes back unchanged from a saved and reloaded settings file.